Screen-capture tests each repeat their own way of grabbing a window's picture and, when TRELVANO_CAPTURA names a prefix, saving it as a PNG. The behaviour should come from one shared place, so every window test captures and saves the same way.

The administration capture test's Guarda grabs the window with grab().toImage(), checks the size against 1280×800, and saves to prefix-nome.png when TRELVANO_CAPTURA is set. Any other window test that wants screenshots would have to copy that code. I'll put an inline helper in this shared test header, next to NaJanelaModal. It grabs the picture, saves it only when the variable is non-empty, and returns the QImage. Returning the image leaves each caller free to assert whatever suits its window, so the size check stays in Guarda and out of the helper. That means the header needs QImage.

One trade-off: the helper can't use EXPECT_TRUE on the save result without tying the header to gtest assertions in a general utility. So a failed save is now silent. That only affects the optional artifact, not the test outcome. The tests should keep asserting the returned size. It's also worth checking by hand that a PNG with the expected name appears when the variable is set.